The main window has no way to make the faded text bold, italic, underlined or struck through, either as a whole or for a selected part of it. These should be settable from the input row. They should also show in the code and the preview, take part in undo, and be kept across restarts.

Today the window's header declares showPreview taking a Fade and a face name. Nothing there holds text decorations. WindowControls has 13 fields, and setControls checks that count with a static_assert. I want a DecorationControls widget owned by the window, m_decorations, tied to edInput and placed in the input title row right after the label. It should sit after edInput in the tab order. Its decorationsChanged signal goes to newChoiceMade, the same way other choices regenerate. The whole-text and per-character decorations become two new WindowControls fields, which brings the count to 15, and setControls restores them inside the signal blockers. They are also stored as text through a storedBindings entry.

The preview now needs more than the face name, because the decorations have to show there too. So showPreview should take the FadeOptions instead of growing another parameter. The per-character list is computed from edInput's current text, so edits have to keep it aligned with the characters. Formats without decorations should grey the buttons out. Tests should pin down the selection decorating, following an edit, greying out, the tab order and survival across a restart.